The helpers for Qt image conversion, colour conversion, the canvas font and text drawing currently sit under the `canvas` namespace. That namespace is being renamed to `compose` across the project. The ornate frame dialog and other dialogs that call these helpers (the crop photo dialog is one) need to use the new name so the build stays consistent and nothing refers to the old namespace.

In the ornate frame dialog, the constructor turns each frame's thumbnail into a QImage with `canvas::imageOf(...).copy()`. `cellImage` fills an empty cell with `canvas::qColour(kCellColour)`, sets the font from `canvas::canvasFont(8)`, and writes the trimmed frame name through `canvas::drawTextAt`. The helpers themselves don't change here, only the namespace they live in. So the fix in this file is to requalify those four calls as `compose::`. No call gets a new argument and no behaviour changes. Because the `drawTextAt` call wraps onto a second line, I'll shift its continuation by one column so it still lines up with the longer prefix.

I considered adding a `canvas` alias or a using-declaration so the call sites could stay as they are. That would leave two names for the same thing, so I'd rather update every caller. The crop dialog gets the same `imageOf` update, and I still need to check any remaining `canvas::` uses elsewhere and any headers that need new includes. No new test is needed. A clean compile and the existing dialog tests should be enough to confirm the thumbnails and cell text look the same as before.